Station guessing reads the start of every regular file in a contest folder through the same path as a full read, which opens, checks and sizes each file. On big folders this is slower than needed. Peeking at many file starts should be cheaper and still never block on a FIFO or device.

Today read_whole_file just forwards to read_file_start with an unlimited size. read_file_start goes through open_regular_file, which verifies that the entry is a regular file and reports its size. It then reads in chunks, capped by `most`. guess_stations calls it with kLogStartBytes for every listed entry that is regular and has no status error. The regular-file check is there because an entry may have been swapped since listing, and a FIFO could wait forever. For a short peek, though, that check and the size lookup are overhead on every file. I want a separate head-read primitive per platform. On POSIX, opening with O_NONBLOCK means a FIFO neither waits to open nor waits to read. The cost is that a FIFO or device can come back empty instead of failing. That is acceptable here, because an empty head simply names no station.

Windows keeps the open_regular_file route and caps the read at the known size. A non-regular file there maps to EINVAL. I am also renaming the function to read_file_head and rewriting its comment so no caller expects a "not a regular file" reason from it. read_whole_file gets back its own simple loop, which drops the `most` bookkeeping. The POSIX read loop must retry on EINTR and stop at EOF or on any other error. Tests should pin down that the result is capped at `most`, that a short file is read whole, that a missing file gives a reason, and that a FIFO returns promptly.